The scripted dialogs test double records the titles, filters and default extensions passed to the open and save file dialogs, but it throws away the folder each dialog opens in. Tests therefore cannot check which starting folder the application picks. The double should record those folders in call order so tests can assert on them.

ScriptedDialogs implements ui::Dialogs for tests. Its OpenFile and SaveFile overrides push the title onto asked and the filter onto filters, and SaveFile also pushes defaultExtension onto extensions. The folder argument is an unnamed parameter in both, so it is dropped. To cover behaviour such as reopening the last used folder, a test needs to see that value. I'll give the second parameter the name folder in both overrides and add a public folders vector next to filters and extensions. Each override pushes onto it in the same spot where it pushes the filter. Then folders[i] lines up with filters[i] for the i-th file dialog, whichever kind it was. One shared vector follows the pattern of filters, so I'm not splitting it into separate open and save lists.

Cancelled dialogs still record their folder, because the push happens before Next(files). That means the vectors stay the same length even when a script returns nullopt. SaveFile's unnamed third parameter stays ignored. Tests that use this double can now assert on the folders each dialog received. I also need to check whether any existing tests expect particular folder values and could use these assertions.